The codes benchmark only classifies codes held as ready-made strings, next to a loop that scans each string for a dot. Decoders never see codes that way: they read them from the wire in compact form and then work out each security block's security type and price unit factor. Reading those compact codes is not measured at all, and this file sits outside the shared harness the other decoding benchmarks are moving to. I want the reading and the classification of a realistic mix of codes measured as decoders do them, with their cost compared to reading and with allocations reported.

Today the file builds a few thousand codes of every market with CodeMix and runs three Google Benchmark functions over them through RunOverMix: a reference loop that calls strchr for the dot, GetSecurityType, and KestrelCodeAccess::GetPriceUnitFactor. Each works on the mutable std::string buffers and reports items processed. None of it touches the compact wire form, so the cost of turning wire bytes into code text is invisible. The classification numbers come from warm strings rather than from buffers a decoder has just filled. The quote update benchmark is also moving onto the shared BenchSupport harness and dropping its own allocation counter, so this file should report the same way.

I'll keep CodeMix as the source of truth and build one case from it. CompactCodes turns each code into compact bytes with CompactCode, appends them into a single wire buffer, and wraps it with Message, using the number of codes as the value count. That makes per-value figures mean per code. Under the name "codes" there are two variants. read frames a CDecodeCode over the whole buffer and calls ReadTernCode once per code into a fixed array of kTernCodeSize chars. classify does that reading once during setup, then times only GetSecurityType plus GetPriceUnitFactor over the read texts. It stores the factors in a vector so the work cannot be dropped. classify gets a ratio against codes/read. The harness probably also provides the reference comparison the header comment mentions; that still needs a look in BenchSupport.

I could fold reading and classifying into one timed loop, as a decoder does. But then the two costs can't be told apart, and the question I care about is how classification compares to merely reading the code. Keeping them as separate variants with a ratio answers it directly. Reusing the old strchr loop as the baseline would tell me little about decoding, so it goes.

The text buffers are a vector of std::array, which value-initializes to zeros. If the wire does not read through to the end, the last entry stays empty. In classify I check that its first char is not '\0' and call SkipWithError rather than timing classification over blank codes. read has no such check. The returned closures are std::function, which must be copyable, so the buffers live behind shared_ptr. read captures the CaseData by reference, which assumes the harness keeps the case data alive for the run; I should confirm that. GetSecurityType returns a std::string. The claim that classification allocates nothing probably rests on the short string optimization for the type names, and the harness's allocation figure will tell.

With the BENCHMARK macros gone, nothing registers these benchmarks on its own any more. A RegisterCodeCases function has to be called wherever the harness gathers its cases, alongside the quote update's registration. Everything moves into namespace kbench, with the helpers kept in an unnamed namespace inside it. The build needs the new includes for BenchSupport.h and codes/TernCode.h, and <cstring> is no longer needed.

A test or a first run should pin down a few things. The compact wire must read back to exactly the CodeMix strings, not just a non-empty last entry. classify must not be skipped. Its allocations per message should come out at zero. The ratio against codes/read should be present in the output.